The guide benchmark reports one "UI hold ms" figure per guide: the longest gap between ticks of a 1 ms timer on the UI thread while the guide is read. That gap is wall-clock time. On a loaded machine it also counts time the UI thread spent waiting for a core, so a noisy run looks like the guide reader froze the UI. I want the benchmark to report, next to the wall-clock figure, how much CPU the UI thread itself used in its worst interval. That lets a real regression be told apart from scheduling noise. The table columns should still line up.

Right now `longestUiHoldMs` starts a 1 ms `QTimer` on the UI thread and runs the event loop until the guide has emitted `changed` twice. On each tick it takes the `QElapsedTimer` elapsed time and keeps the largest difference from the previous tick. It returns that maximum, or -1 if the read count is not exactly 2. The only source is the wall clock. So when another process takes the core, the gap grows even though the guide code did nothing on the UI thread, and the figure mixes scheduling delay with real blocking work.

I want a second measure alongside the first. On each tick I also read the UI thread's own CPU time through `threadCpuSeconds()`, which is probably already used by `measureReading` for its CPU column; I should check that it measures the calling thread and not the whole process. The largest per-tick CPU delta is the work that actually held the thread. Replacing the wall-clock number would hide real stalls that users see, such as page faults or lock waits that cost no CPU. So I keep both and return them together in a small `UiHold` struct with `wallMs` and `cpuMs`. Both start at 0 for a run and default to -1, so the existing "-1 means the run did not finish its two reads" convention still works for both fields through `UiHold()`.

Edge cases: the first tick only records baselines, so `lastCpu` has to be set together with `last`, and the delta is taken only once `last >= 0`. CPU deltas can be coarse or zero on platforms with low-resolution thread clocks. The maximum still behaves sensibly because it starts at 0. Both values are in milliseconds: the CPU seconds are multiplied by 1e3 and the nanoseconds divided by 1e6.

The header and the row format in `main` have to change together. There is one more column, so I narrow the guide-name field and the numeric widths to keep the line readable, and I make sure each header width matches its row specifier. Otherwise the columns drift. A check of the output should show that both UI columns print -1.0 when the reads do not reach two, that the CPU figure is never far above the wall figure for the same run, and that under artificial load the wall column rises while the CPU column stays roughly steady.